The data table for the test that checks an undecodable rules file is kept before being replaced writes its JSON samples as raw string literals. The rest of the tests use ordinary escaped strings, and raw literals probably cause trouble for some tooling that reads these sources. The samples should use plain escaped literals while testing exactly the same bytes.

Today `undecodableFileIsKeptBeforeItIsReplaced_data` builds three of its four rows from raw string literals: the "object instead of array" object, the two-part "rule without createdAt" array, and the "truncated" fragment. The "not JSON" row is already an ordinary literal with hex escapes. I want all of them in the same escaped style. The fixture strings elsewhere, such as the `v_hint=\"...\"` replies, are written that way. A raw literal is probably harder for some of the tooling that processes these test sources, most likely the Qt source tooling that reads this class. I am rewriting the literals rather than moving the samples into fixture files, because the rows are short and the table should stay self-contained.

The main risk is changing the bytes by accident. Every double quote needs a backslash. The split "rule without createdAt" value must still join into one array, so the trailing comma stays at the end of the first piece. The truncated sample must still stop mid-UUID at "D0" with no closing quote or bracket. No test logic changes. The existing test keeps pinning that each malformed payload survives on disk until a valid save replaces it.